A remote state fetch can run for as long as the server keeps sending. The only guard is the stall timeout, so a server that trickles bytes slowly keeps the fetch, and the tracker's shutdown, waiting without end. The whole fetch needs an upper time limit. The caller also needs a way to stop a fetch in progress, seen within a fraction of a second, so that shutdown stays quick.

Right now fetchRemoteState sets the socket timeout to kRemoteStallMs and hands the socket to a SocketFeed. The feed calls a blocking receive every time its chunk runs dry. That timeout only applies to a single receive. As long as some byte arrives within each 5000 ms window, the read goes on indefinitely, and the caller has nothing to interrupt it with. My plan is for the feed to wait for readability before each receive. It will use waitReadable in 100 ms steps. Before each step it checks an optional cancel flag, a per-wait stall limit of kRemoteStallMs, and a whole-fetch deadline of kRemoteFetchLimitMs, which I'll make 30000 ms. The deadline is fixed when the feed is constructed. If any of those trips, take returns 0, which the line reader should treat as end of input, though that still needs a check. A separate watchdog thread that closes the socket would also work, but it brings in lifetime and race problems. Short polling keeps everything on the fetch's own thread.

The new parameter is a const std::atomic<bool>* that defaults to nullptr, so existing callers compile unchanged. The header comment also has to describe the limit, the cancel flag, and the 100 ms check interval. A waitReadable error, a negative return, still ends the read. Tests should cover three cases: a server that trickles bytes past the total limit, a server that stalls, and a cancel flag set mid-response that is noticed within about one step.